The shared on-disk format definitions (the key index limits, record packing, title folding and header building) are scattered as loose headers under the keyindex namespace, and the header type sits inside the index writer. Gather them into one format area with their own namespace. Tools and fuzzers should all read the same definitions from there, and nothing should change in what is written.

This file is a fuzz target. It includes index_format.h and packed_record.h, and for its second pair of limits it reads the title and text limits from xv::keyindex. The constants are moving into a format namespace, and the headers are moving under a format/ directory as key_index.h and packed_record.h. Once that happens, the old includes and qualified names will no longer compile. I move the format definitions as a whole so that the linepack packer, the converter and the tests can use them without going through keyindex. One alternative is to leave forwarding aliases in keyindex, but that keeps two names for the same limits. I rejected it.

In this file I only update the two includes and requalify kMaxTitleLength and kMaxTextLength as xv::format. The {3, 5} pair and the loop stay as they are. The other users need the same treatment: the linepack sources, the converter, the folded batch, the tests, and the writer, which loses the IndexHeader type it has held until now. The fuzzer still has to build, and its checks should behave the same for both limit pairs.